The earlier-counter test files for weeks 3, 5 and 6 each carry their own copy of the same scaffolding. Each defines its own scripted operator class that answers message boxes by pattern. Each builds the same 200,00 order with a vehicle and two typed lines. Each records where the books stood at the first start, and each repeats the reopen-and-close-in-cash steps and the SQL sums. Those copies have already drifted. A fix to how the operator answers, or to how the order is closed again, has to be made several times. The week 5 test should state only what is particular to its story and take the rest from shared fixtures.

Today the week 5 test derives directly from OlderFileFixture. It defines a private Counter class, which is an OperatorAtTheBoxes with a regex rule list that falls back to ScriptedDialogs::defaultAnswer. It also registers frmOSConsulta, frmOSFormaPagto and frmOSAltera. In SetUp it inserts a VW GOL vehicle and the REVISAO and MAO DE OBRA lines at 100,00, then updates OrdemServico to Valor 200. firstStart records MAX(Codigo) for Caixa, Banco1 and Banco2 and emplaces the operator. It answers "Excluir o Registro" and "Fechar O.S." with Yes and "Imprime" with No. After that come orderMoney, stillAsked, openReceivables, accountCents, chained, enterThrough, settleWithEnter, reopenOrder, handOver and closeInCash, plus the constants closed and partDay. Week 3 and week 6 carry near-identical copies, with small differences: week 3's Counter also keeps the asked boxes and pre-answers deletion, and week 6's class is named Operator and has all().

The cause is plain duplication. I want one EarlierCounter base, in a header named finance/EarlierCounterFixture.h, that owns the operator, the first-start bookkeeping, the order money queries, the settling helpers and the reclose-in-cash flow. A parallel EarlierReclosing fixture does the same job for the senior review file. That file's comment says it cannot share a source file with the counter fixture, so keeping the two as separate headers respects that.

For week 5, SetUp becomes EarlierCounter::SetUp() plus earlierOrder(closed, 100). Week 6 uses the same call, so the order's construction comes from one place. Week 5 still registers frmMoviCaixa and frmMoviFiadosConta itself, because it opens those windows. started() becomes a virtual hook that week 5 overrides. It calls the base, adds the deletion answer, and calls answerTheClosing() for the closing-confirm and print-decline pair. I keep the deletion rule per test rather than in the base. Week 3 also adds it in its own override, and it is the story's choice, not a default. A shared base that silently confirms deletions would change what other stories test.

handEditCashRow keeps its delete-or-retype logic. The window opening, the date-range widening, btnPreenche and the row selection move into selectInWindow("frmMoviCaixa", row, f), wrapped in ASSERT_NO_FATAL_FAILURE so that a missing row still stops the test. closeInCash shrinks to a call of closedAgainInCash, which takes a callback for said(), and applies value_or(QString()) to its result so that a failed closing still returns an empty string, as before. closed and partDay now come from the base. due stays local, because booklet uses it.

Some edge cases need care. The order-money query matched text through the "%0012%" pattern tied to kOrder. I need to confirm that the base keeps that filter and the CodPagamento subquery exactly. The base's started() must snapshot the books before the operator exists, as the old code did. Rules inserted at the front must still win over the defaults, so that answers added after the base call take priority. The test bodies of all three files may call the helpers by their old names. I should check that each removed helper exists in the base with the same signature, including why() and chained().

The existing scenarios are the tests. Week 3, week 5, week 6 and the senior review must still pass without changing any expectation. That proves the shared fixture reproduces the money sums, the chained balances and the reclosing behaviour each copy had. If one diverges, the difference points to drift the copies already had, and I should look at it before choosing which behaviour the base keeps.